Several test sources, including the signing tests, have lines that run past the project's configured line width. The long ones are the one-line `bytesOf` helper, the case table in the `FileSizeLimits` test, and similar calls and comments in the key tests. The formatter disagrees with what is committed, so any later edit near these lines picks up unrelated reflow noise, and the wide lines are awkward to read side by side. The test sources should match the formatter's output exactly. Test behaviour, names and expected codes must not change.

At the moment `bytesOf` is written as one long line that copies a byte vector into a `std::string`. In the `FileSizeLimits` table, each entry pairs a label, a lambda that calls `signFile` or `hashSignFile` on a sparse file, and an expected code of 0 or 40. In several of these entries the lambda and the trailing code share a line that is too wide. Other entries already break the lambda body onto its own lines. So the table is inconsistent as well as too wide. The same kind of overflow appears in the key tests: the `openssl` pubkey call, the paired `find` declarations, the `idOfKey` signature, the `dovel-token` keygen argument list, and a `writeFile` call. There is also a header comment in the test-only module entry.

The cause is just that these lines were written without running the formatter, or with a looser width. The fix is to let the formatter's wrapping apply. For `bytesOf`, the body goes onto its own line inside braces. For table entries whose lambda fits on a line by itself, the expected code moves to the next line. Where the lambda itself is too long, its body breaks out into a block. Multi-line argument lists and conditions wrap at the formatter's break points, and the comment reflows at a word boundary.

I am deliberately not restructuring anything while I am here. Pulling the repeated `sparse(...)` lambdas into a helper, or adding a named constant for the code 40, would make the table tidier. But it would mix a behavioural refactor into what should be a whitespace-only change, and that makes review harder. The names, literals, argument order and boolean logic all stay as they are. In the `r.status != 1 || (...)` condition, the wrapping keeps the same grouping of the two `find` checks under the `&&`.

Since nothing semantic changes, no new test is needed. The check that matters is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them untouched. Other test sources probably carry similar overlong lines and still need a look, so they can be brought in line the same way.